When a file's header stores a wrong power-of-two page size, the reader still trusts it if page 1 happens to parse at that size. For example, a leaf page 1 from 512-byte pages also parses at a stored 2048. The reader should pick the size that clearly fits the file better, so these files open with the right geometry.

Today `ReadHeader` keeps a stored non-zero size whenever `PageSizeFits` says page 1 is a consistent table b-tree page there. It only asks `InferPageSize` when that check fails. But a small leaf page 1 from a 512-byte file can still be consistent at 2048. The yes/no check throws away the ranking `InferPageSize` already computes: 2 if the cells reach the page end, plus 1 if the file size divides evenly. So I'll replace the boolean with `PageSizeFit`, which returns -1 when the page is inconsistent and that rank otherwise. `InferPageSize` then calls it instead of repeating the formula.

In `ReadHeader`, a stored size ranked 3 is kept as is. Below 3, I take the inferred size only if it is non-zero, differs from the stored size, and ranks strictly higher. A tie keeps the stored size. A stored rank of -1 is beaten by any consistent inferred size, which matches the old behaviour for inconsistent pages. The test should pin 512-byte pages stored as 2048 with a leaf page 1 resolving to 512, with the stored 2048 recorded.